Copying the contents of a setup file into the operation setup is written out field by field in more than one place, and the copies no longer agree: the command-line loader takes the confirm-files switch, while the benchmark's window run does not. Likewise, the operation run and the randomness listing each build the same set of run objects by hand, and only the operation run wipes key material when it ends. I want one shared way to take a setup file's values and one shared run environment, so these cannot drift apart again.

Today loadOperationFile assigns six members of OperationSetup from SetupFileContents one by one: blnEncrypt, blnConfirmFiles, blnOutputFilesSame, blnSubdirectories, strDirpath and strFilespec. The benchmark's runWindow has its own list of five and leaves out blnConfirmFiles. A fix to either list never reaches the other. I'll give OperationSetup a takeFrom(const SetupFileContents&) member and call it from both places. The header only needs a forward declaration of SetupFileContents, and the definition goes in the setup source file, which has to include the setup-file header. One consequence is that the benchmark's window run picks up the confirm-files switch from now on. That probably matches what was always meant, but I should check that it does not bring a confirmation step into a timed run.

In this file, runOperation and listRandomness each declare an OperationSetup, a frmKeyFrom, a RunContext, the CliRun* current pointer, PrintedMessages and a ReportFile. Only runOperation has the local KeyWipe struct that calls EraseKeyMaterial on exit. I'll put these members in a Session struct whose destructor does the erasing, and give each function references to the parts it uses. The other option is to copy KeyWipe into listRandomness as well. That would keep two hand-written lists that could drift apart again, which is the same problem this work is meant to remove.

Order matters inside Session. Members are built in the order they are declared, so setup and key have to come before context, and current before messages, because context and messages bind references to them. The wipe also moves. The old KeyWipe sat just after key, so reportFile, messages and context were destroyed before the erase ran. Now the destructor body runs first and those members are destroyed afterwards. I still need to check that none of their destructors touch the key. CliRun and StopSignals are locals declared after session, so they are still destroyed before it. Each function still returns CommandLine::Refused early when opening the report file fails, and leaving that way now wipes the key in both actions.

Tests should cover three things. Loading an operation file with confirm-files set must carry that switch through, as before. Both command-line actions must still print their messages through the current run. The randomness listing must now leave the key erased when it returns, on its early refusals too.